When a WMF is put on the clipboard as an enhanced metafile, its size is clamped to the maximum side length on each axis separately. A wide or tall picture therefore comes out squashed or stretched. The picture should keep its own shape, shrunk evenly whenever it is too large.

In metafileAsEmf the WMF player's naturalSize is turned into a QSize. That size is cut to MaxPictureSide on width and height independently and raised to at least one pixel. The EmfWriter is then built at that size, and the WMF is played to fill the whole rectangle. If one side is over the limit and the other is not, the aspect ratio is lost. The played drawing gets stretched into a box of the wrong proportions.

Instead, I take the longer side of the natural size. If it exceeds MaxPictureSide, I scale both dimensions by MaxPictureSide over that side, then round and keep the one-pixel floor. This needs std::max, so <algorithm> has to be included. The same kind of uniform scaling is being applied to the display size elsewhere.

Very thin pictures still hit the one-pixel floor, which distorts them slightly, and that is acceptable. A test should check that a WMF longer than the limit comes out with its ratio kept and its longest side at the limit.